When the process ends while a request is still open, the handle table destroys that request's record. The record then tries to give its multi handle back, but the holder of the kept multi handle may already have been destroyed, so shutdown can misbehave or crash. Ending the process with an open request should always be clean, whatever the teardown order.

Right now `Idle()` returns a function-local static `IdleMulti` whose destructor calls `curl_multi_cleanup` on the kept handle. `TakeMulti` and `GiveBackMulti` both go through it. At process end, static objects are torn down in an order I do not control here. If the handle table that owns request records is destroyed after `IdleMulti`, a still-open request's destructor probably ends up in `GiveBackMulti`, which reads and writes an object that is already gone. I could try to force the construction order, or add a "torn down" flag. But forcing the order is fragile, and a flag read after destruction is just as wrong. The simpler fix is to make the holder a plain static `CURLM*` that is never destroyed, living as long as the process, as the cookie store already does. Then a give-back is valid at any moment.

The cost is that the idle handle is never cleaned up at exit, which I accept. It also avoids cleaning up a multi handle late in teardown, though how that would interact with curl's global cleanup still needs a look. The logic stays the same: take the kept handle or make a new one, and on give-back keep it if none is kept, otherwise clean it up. A test should end the process with a request open and expect a clean exit. It should also check that back-to-back requests reuse one multi handle, and that a nested request's returned handle gets cleaned up when one is already kept.